Two tube-fitting tests each carry their own copy of the same procedure. Each one builds a tube of points around a bent spine, fits a cylindrical surface around the spine, and measures how far the surface's distance from the spine strays from the tube radius. The copies differ only in radius, sampling density and tolerance, so any fix to the measurement has to be made twice. The first test also leaks its point cloud when the fit fails. I want a single shared measurement used by both tests, with no leaks on failure. The size-and-place test's comment should also state both of the absolute-size limits it guards against.

Right now TubeAroundABentSpineFitsWithNearlyConstantRadius and TubeAroundABentSpineFitsAlikeAtEverySizeAndPlace each do the whole job inline. They build a tube with TubeAround (30 by 24 points), wrap it in a cloud with MakeCld, and set BsplFitParams to Roughness 1e6, WrapU 1 and 12 by 10 control points. They then call CylFitBsplSrfWCurve and sample the spine. For a grid of surface points, skipping the v edges, they take the distance to the nearest spine sample and track the worst deviation from the radius. The first test uses 4000 spine steps and a 16 grid at radius 0.4. The second uses 2000 steps and an 8 grid at radius 0.4 times size. Apart from those numbers and the final tolerance, the code is identical.

I'll pull this into one helper that takes the spine, the radius R, the number of spine steps and the grid size, and returns the worst miss. The tests keep only what is really theirs. The first builds the planar spine and checks against 0.01. The second scales and moves the spine and checks against 0.01 times size, or 0.02 times size far away. I considered having the helper return the fitted surface and leaving the measurement in each test. That would still duplicate the loops, which are where a mistake is most likely, so the helper owns the whole fit-and-measure step.

Failure handling needs care because the helper cannot use ASSERT_NE. A gtest assertion inside a non-void function doesn't compile, and returning early from a helper would not stop the test anyway. Instead the helper returns -1 when the fit yields null. A real miss is an absolute value, so it is never negative and the sentinel can't be confused with a result. Each test then asserts the miss is at least 0 before checking the bound. The helper frees the cloud right after the fit, before looking at the result. That also fixes the first test, which today frees the cloud only at its end, after the ASSERT_NE, and so leaks it when the fit fails.

The helper creates the surface itself, so it frees it with FreeBspline rather than handing it to the test's BsplineKeeper. The spine stays with the caller's keeper. I'd like the helper to take a const spine, since it only reads it. CylFitBsplSrfWCurve takes a non-const pointer, so I pass it through a const_cast. That is fine as long as the fit doesn't modify the spine, which I believe but should confirm in the fitter. RefEvalCurve is already called with the same spine pointer in both tests, and I'll check it accepts a const pointer too.

The second test's comment explains why the fit must behave alike at sizes from 1e-7 to 1e6. It cites a spine shorter than an absolute 1e-6 over the data being refused. There is a second absolute threshold of the same kind: points lying within an absolute 1e-6 of the spine were treated as being on it. At size 1e-7 the whole tube is well inside that distance. I'll add this to the comment so the test documents both limits it covers. The scaling is probably handled in the fitter, and I should confirm that.

Behaviour should not change: the same inputs, sampling counts and tolerances go into both checks as before. The tests should pin down that the fit succeeds at every size and offset. They should also check that the worst radius miss stays within the relative bound, including the looser 0.02 far from the origin, where single-precision points round to about 1e-3 of the size.